The benchmark code that writes test packages repeats the same closing steps in two writers, the one for a single large entry and the one for a four-gigabyte entry. Each appends the directory record after the data, seeks back to the start and rewrites the header with the real directory position, then checks the stream. The two copies can drift apart, and a fix to one would silently miss the other. The closing sequence should live in one place, and the packages these writers produce should stay exactly as they are.

Today WriteOneLargeEntry and WriteFourGigabyteEntry each first write a placeholder header and deflate their data in right after it, starting at offset 16. Each then builds a directory string with Record, using the entry name, offset 16, the uncompressed size and the stored size narrowed to 32 bits. It appends that string, seeks to 0 and writes Header(1, 16 + storedSize) with that value narrowed as well. Last, it throws a runtime_error naming the path if the stream has failed. Apart from the name and where the size comes from, the two tails are the same.

I'll move that tail into a helper in the anonymous namespace, next to DeflateInto. It takes the stream, the path (for the error message), the entry name, the size as uint32_t and the stored size as uint64_t. The offset 16 stays hardcoded inside the helper, because both callers put their data there. The helper's comment will say so, so that nobody reuses it for a layout where the data starts elsewhere. The narrowing casts move into the helper unchanged, so the output bytes stay the same. In WriteFourGigabyteEntry, Size now goes through a uint32_t parameter instead of straight into Record. That is a narrowing the old call already had if Record takes 32 bits, but I still need to check Size's type and Record's signature so this doesn't add a warning or change the value. WriteManyEntries and WriteClaimingHeader write different layouts, so I leave them alone.

A test should pin down that both generated files match what they were before, byte for byte. In particular, the header's directory offset should equal 16 plus the stored size, and the record should carry the right name and sizes.